If the preferences file holds a plain value for Notifications, such as `Notifications=5` under [General], instead of the group of notification sections, every notification goes silent. That value should be ignored with a log line so that the default notification settings still apply.

Right now populateProperties passes objectForKey(kNotificationsKey).toMap() straight to setNotifications. A scalar like 5 converts to an empty map, so there are no sections, and every notification, battery level and charging alike, reads as off. The stored value is what the file contains, so a stray plain value silences everything without any trace.

I want to check the type first. If the value is not a QVariantMap and m_settings actually contains the key, I log a DEBUG line that starts "Ignoring the setting Notifications=5" and fall back to m_registeredDefaults for that key. Requiring contains() keeps the log quiet when the key is simply absent. I replace the whole value instead of merging, because a plain value carries nothing to merge. The test writes [General] with Notifications=5, expects exactly one such log line, and expects the defaults: a Battery level-amount of 20 and a Charging fully-charged-enabled of 1.